Saving a chart as PNG or SVG only ever uses a fixed size taken from the chart on screen. People preparing slides or posters need to pick the picture's size. Large pictures can take seconds to draw and write, and the window should stay responsive during that time. Printing should also be possible without the dialog, so that it can be tested.

Right now exportPngTo and exportSvgTo take only a path. They call savePng or saveSvg on the current tab's view, all on the window's thread. The PNG comes out at twice the view's size and the SVG at the view's size. A user who wants a poster-sized image can't choose a size, and a big image would freeze the window while it renders. I want both exports to take an optional QSize, where an invalid size means the view's size, and exportPicture will ask for a size through a dialog after the file is chosen. A QChartView can only be touched on the GUI thread, so I can't just move the current save functions onto a worker. Instead I record the chart into a QPicture on the window's thread (recordChart), then play it back scaled in writePng/writeSvg inside a QThread. A job is a std::function returning an error string. That string goes back through a shared_ptr and is reported when the thread finishes.

Edge cases. A second save while one is still running must be refused. The export actions are disabled while pictureThread_ is set. The destructor waits for the thread so it doesn't outlive the window. An image too large to allocate has to come back as a readable error. savingPicture() lets tests wait until the file exists. printTo joins the other dialog-free entry points. Tests should check the written size, the default size, and refusal while busy.